The headless app reads JSON lines on stdin. Nobody has yet checked how the real executable handles hostile input. That means lines nested 100,000 levels deep, strings of 100 MB, and ids too large for 64 bits. Each such line should be refused with a short error whose id is null, and the process should keep answering later calls. An oversized numeric id should come back exactly as sent. Separately, if HOME is not valid UTF-8, start-up should fail with status 1 and a message naming HOME. It should not go on to use a garbled path.

The end-to-end tests already start the real executable in a headless environment, wait for the ready event and drive calls over stdin and stdout. They cover a failed setup that exits with status 1 and prints "Failed to setup app: ". The transport tests cover deep nesting and huge strings through in-memory streams. Nothing yet shows that the built binary behaves the same way over real pipes. A stack overflow, a reply that echoes a 100 MB value, or a pipe left blocked would only show up there.

I am adding one test that sends five hostile lines in turn. There is an event of 100,000 nested arrays, args of 100,000 opening braces, and an id of deep arrays. There is also an event that is a 100 MB string, and a call whose args string is 100 MB with no closing quote. For each one I check that a reply arrives and that it is under 1000 bytes, which proves nothing was echoed back. I also check that its id is null, that its err is a string, and that a following plugin:app|version call still returns 1.4.4. I use SCOPED_TRACE with the index so a failure points at the case. After that I send an id of 123456789012345678901234567890 and compare the raw reply text, not parsed JSON. Parsing would let a rounded double or a truncated integer compare equal. Finally I close input and expect EOF and exit status 0, so the process really survived all of it.

I keep the exact reason text out of this test. The transport tests already pin "invalid JSON: JSON nested deeper than 512 levels" and the other reasons, so here I check only the shape of the reply. That keeps the end-to-end test from breaking when wording changes. The 100 MB strings are built up front in the vector. That costs memory, but it is acceptable for a single test process.

For HOME, the app-paths tests now say that a HOME which is not UTF-8 fails with "unknown path: the value of HOME is not valid UTF-8" when XDG_DATA_HOME is unset. I point the headless environment's home at a path ending in the raw byte 0xE9. The test expects no ready line, exit status 1, and the full message with the setup prefix and a trailing newline somewhere in stderr. I use find rather than equality because other output could come before it. I need to include string and vector explicitly.